Several server test files each repeat the same helpers: per-file using-lists, TokenOf, voice constants, deliver/join/admit steps, config text and teardown. The copies are already drifting apart, so these pieces should live in one shared test-support place that every test relies on.

In this test file, I list each testing_support name with its own using-declaration and define a local TokenOf that builds "token-" plus the user id. Other server tests repeat the same kind of thing: their own TokenOf, kVoice, Deliver and join/admit bodies, hand-built config strings and teardown steps. The copies already drift, for example the stress test's TokenOf uses a "tok" prefix. I plan to move TokenOf, kVoice and the delivery, join, config and stop helpers into a shared server_fixture header. Each file then includes that header and switches to `using namespace testing_support`, so it no longer has to track a list of names.

The Source helper here still calls TokenOf, so it needs to resolve to the shared version. That changes the stress test's tokens from "tok" to "token-". This is probably harmless, because the server only compares a token against the one the same test passed to JoinRoom. I should check this file for any other local name that the namespace import now shadows or makes ambiguous. The regression check is that every affected test still builds and passes unchanged.